When the tracking-authorization prompt answers with status 0 while the app is not active, the answer is held until the app becomes active. If the app turns active just after the check, the held answer can be left unresolved forever and the caller never gets a response. It should always be delivered.

In onAnswer, when the reported status is 0, the port's trackingAuthorizationStatus() is also 0, and the application state is not Active, the code sets holding_ under mutex_ and returns. It assumes that a later transition to Active will notice holding_ and read the real status. But the state check and the setting of holding_ are not atomic. If the activation notification fires in between, it probably sees holding_ as false and does nothing. Then holding_ becomes true with no further event to clear it, and onResponse is never called.

The fix is to check applicationState() once more after setting holding_. If it is now Active, I take holding_ back under the lock and clear it. Only if it was still set do I call onResponse with getTrackingAuthorizationStatus(). That avoids a double response if the activation handler already consumed the hold. I keep the lock released before calling onResponse so the callback never runs under mutex_. Holding one lock across the state check would instead mean the activation path and the application query share mutex_, which I'd rather not assume. I should confirm that the activation handler also clears holding_ under mutex_ before responding. A test should make the app turn Active right between the first check and the hold, then assert that exactly one response is delivered.